The statistics code carries leftovers: includes it no longer needs and a private helper that only forwards to `StatsColumns::quotedCounters()`. The index-statement helper also still takes an option to leave out the index on Nom. I want this trimmed so the code is easier to read, with no change in how players are mended or extents are read.

Right now an anonymous-namespace function, `counterColumns()`, does nothing but return `StatsColumns::quotedCounters()`. `mendPlayers()` uses it to build the summed counter columns, and `extents()` uses it to prefix each column with "s.". The indirection adds a name that readers have to look up and nothing else, so I'll call `StatsColumns::quotedCounters()` directly at both sites and delete the wrapper. In `extents()` the loop then runs over the returned temporary. That's fine, because a range-for keeps the temporary alive for the whole loop. The includes for QFileInfo, QSqlDriver and QSqlRecord look unused in this file. I still need to grep for `QFileInfo`, `driver()` and `record()` to confirm before I drop them, since a missing header would only show up as a compile error.

Alongside this, `indexStatements` is losing its `withNom` parameter, which defaults to true, and will always return every index. Every caller needs checking. Any caller that passed false probably relied on the Nom index being left out, so it must either cope with that index now or no longer exist. Behaviour should not change. A clean build and the existing tests for mending players and reading extents are what should confirm it.